The start-up splash screen often shows up as a blank rectangle. The status texts shown during start-up never appear, and neither does the banner. This is worst right after the window is shown, because the program then goes straight into long start-up steps on the GUI thread. Each status text should be visibly on the screen before the next start-up step begins. If the desktop never makes the window visible, start-up must not be held up for long. User input should still wait until the event loop runs.

Today SetStatus sets Label2's text, calls adjustSize, calls repaint, and then calls processEvents with ExcludeUserInputEvents, in the hope that the window system takes the picture. The trouble is that a freshly shown window is exposed only some time after show(). Paints made before that are dropped, so the first repaint(s) go nowhere. A single processEvents pass does not wait for the expose; it only handles whatever has already arrived. The start-up steps between status texts then keep the GUI thread busy, so nothing repaints the splash afterwards.

I want SetStatus to wait until windowHandle() reports isExposed(), and only then repaint. For the wait I run a local QEventLoop that excludes user input, and an event filter on the QWindow quits it on an Expose event once the window is exposed. A single-shot timer bounds the wait at 500 ms, because some desktops may never expose the window and start-up must not stall. If there is no window handle yet, or the window is already exposed, I return at once, so later status texts pay nothing. Calling processEvents in a loop would also work, but it would busy-wait. After the repaint I call QGuiApplication::sync() rather than processEvents, so the picture is flushed to the server before the next busy step, instead of sitting in a queue.

The header needs the private WaitUntilExposed declaration, and the SetStatus comment should now promise "on the screen" rather than just "repaints". The watcher must remove its filter when destroyed. A test should check that SetStatus returns within about the bound when the window is never exposed. It should also check that user input is not delivered during the wait.